The command-line tool can only talk to a converter at the baud rate, parity and stop bits the user names. When nobody knows how a converter's line is set, the user has to guess and retry by hand, and a wrong guess just looks like a silent device. I want the tool to be able to search the line settings itself: try each candidate in turn, tell the user which one is being tried, and stop with the port left open at the last setting tried. The emulator should also listen at a chosen line, so that such a search can be tested without hardware.

Right now `PortSession` opens the port exactly once, in its constructor. The constructor describes the link, applies the line and timeout settings, installs the `OnReceiveData` and `OnRequestHangup` callbacks, and then calls `OpenPort`. It turns any `ECommsError` into a `std::runtime_error`. That suits a `Sequence` run at one known setting. A scan, though, has to close the port and open it again many times, and one setting that fails to open must not end the whole search. It should just be reported and skipped.

So I'll move the opening into a private `Open(line, why)` that returns false and fills `why` with the error text and its reason. The constructor keeps the throwing behaviour by calling it. `Open` first closes the port, clears `blocks_`, resets `lost_` and remembers the line in a new `line_` member. The scan copies `line_` and changes only the baud, parity and stop bits, so the port name and anything else set from `LineOptions` carry over. The callbacks capture `this` and do not depend on the setting, so I'll install them once in the constructor rather than on every open.

I could instead keep the port open and just call the baud and parity setters between tries. I'd rather open it fresh each time. Whatever a wrong setting left in the driver's buffers, and whatever sits in `blocks_`, then goes away with the old opening instead of being read as a reply at the next setting. Reopening also makes a hangup from an earlier opening harmless: the hangup callback already ignores notifications whose `NotificationOpenSerial` differs from the current `OpenSerial`. That check matters more now than it did with a single opening.

`Run(LineScan&, progress)` follows the existing sequence loop. It waits on `NotifyFd` until the scan's `WakeAt`, or without limit when there is none. It adds one millisecond and clamps at zero, so it never wakes early. Each received block goes to `BlockReceived`, stamped at now minus `QuietInterval` because the block ended one quiet interval before it was delivered. A lost port goes to `PortLost` and ends the loop. Otherwise the loop calls `Tick`. The `Do` helper keeps acting on `Open` and `Send` actions until the scan asks for something else. Before each send it rewrites the progress line, and after the run it clears it with `\r\033[K`. According to the header comment, the port stays open at the last setting tried, so the caller can probably keep using the session.

Testing needs a converter that ignores the wrong line. The emulator gets `--baud`, `--parity`, `--stop` and `--garble-mismatch`. On a real `--device` the port itself is set to that line. On a pseudo-terminal, once a line has been given, the emulator answers only a client whose baud rate matches. Linux clears the parity bits there, so parity cannot be checked, and a stop-bit mismatch is tolerated. With the garble option, a mismatched client gets random bytes instead of silence. The emulator's device-opening path must fail cleanly when the line cannot be set.

Tests should pin down several things. A scan against an emulator at a non-default baud should find that setting. Garbage answered at a wrong setting must not leak into the next try. A setting that fails to open should be reported through `Opened` and passed over. A hangup in the middle of the scan should end it through `PortLost` rather than hang. The existing constructor should still throw "cannot open <port>: …" as before.